The test form's recording surfaces use heights in twips that are hard-coded in the test support header, copied by hand from the window layout. If the layout changes, these copies drift without anyone noticing, and start-up then measures a wrong h_ratio in tests. Each surface's height should come from the layout entry for the graph of the same name.

Right now the recorded form builds every surface from one of two header constants: 975 for the Grph, m_grph and std_grph surfaces and 1815 for Gr and m_gr. The layout table is the real source of those heights, so the constants only repeat it. Nothing checks that the two agree, which means the h_ratio the tests measure at start-up could differ from what the application computes. Rather than add an assertion that the constants still match, I will drop them and read each height straight from the layout.

In the source file, a small helper looks up the surface name with control_index in window_layout() and passes that entry's height to RecordingSurface. The surface names such as "Grph(0)" and "Gr" must match the layout's control names exactly. I use layout.at(index) so that a bad index throws instead of reading out of bounds, although I still need to check what control_index returns when a name is missing. The header comment also needs rewriting so it no longer quotes the two numbers. The existing start-up tests that check h_ratio should keep passing, which shows the heights come through unchanged.